Header key kinds and map value kinds travel through the project as bare integers. A stray number can therefore mix them up, and nothing in the type marks which one is meant. They should carry proper typed kinds through parsing, the model and the properties panel. Unknown kinds read from a file must still survive a load and save unchanged and behave as plain text.

Right now TMapInfo::ValueKinds is a QVector<qint32>, and THeaderKeyInfo::KeyKind is a bare qint32. The HeaderKeyKind and ValueKind enums exist but live in the model header. So PropertiesPanel::valueKind returns int, and editorForKind switches on an int against enumerators like LevelIconValue. I want to move both enums next to the structs that store them, keeping their fixed qint32 base. Then ValueKinds becomes QVector<ValueKind>, KeyKind becomes HeaderKeyKind, and valueKind and editorForKind take and return ValueKind.

A scoped enum class would make every comparison and every file write awkward. It would also add nothing, because files hold arbitrary numbers. A qint32-based plain enum can carry a value like 9 that has no enumerator, and the parser casts the number it reads directly. The panel header only needs an opaque forward declaration, `enum ValueKind : qint32;`. Tests should pin two things. Unknown kinds (header 7, value 9) must be read, kept and written back byte-for-byte. The default map's kinds must compare as the named values. AddHeaderKey's signature also takes the enum.